When the shop offers only goods that a buyer's wish bubble has no picture for, such as water, a wishless buyer is still let in. It then comes away with nothing. The shop counts those goods as on offer but never hands them to anyone. Such goods should sell to a buyer without a wish like any other, with the bubble simply left empty.

Today the two halves of the shop disagree. Its emptiness check treats a pail of water (goods 126) as goods on offer, so a buyer is admitted. But Reserve skips any cell whose goods have no bubble frame, so the wishless buyer gets no wish and no reservation. The existing shop test even pins this down: it expects the shop not to be empty, yet the water cell's buyer to stay 0. One fix the code suggests is to make the emptiness check ignore such goods. That would leave water unsellable, though, and the shop does put it out. I would rather have Reserve take it: the wish becomes 126, the cell is reserved for the buyer, and the bubble just finds no frame and shows nothing. The wish-to-frame lookup must then fail quietly rather than break the bubble. I also want a check that every goods with a sale price does have a frame, so only odd goods go pictureless.

The shop tests change to match. Here, the errand test should pin the whole trip. It uses a buyer with dream -1, nothing carried and a search start of 0, facing only water in cell 0. After serving, the buy count is 1. The played animations are left, left3, drop, idle0. The buyer carries water and ends on "drope". The cell is either leaving or emptied.